The reply buffer, the byte bound on all of a session's replies together, and the accessor for the shared tally of held reply bytes all sit in `ns::detail`, behind a header named for URLSession. Yet code outside URLSession relies on them: the blocking `Data::withContentsOfURL` read gathers its reply the same way, and the HTTP session and web image loader tests size their memory checks against that bound. Callers should not have to reach into a detail namespace or a session-named header for them. They should be plain parts of `ns`, with unchanged behaviour.

Today the URLSession tests include the URLSession-named reply buffer header. They reach `ns::detail::ReplyBuffer::failAppendsPastForTesting` through the `FailingAppends` guard, which sets a byte limit past which appends fail and restores `SIZE_MAX` on destruction. They read `ns::detail::BytesOfAllSessionReplies` for the expected log text and the growth ceiling, and `ns::detail::sessionReplies().held()` to confirm every task gave its share back. Other tests use the same bound. The HTTP session test caps growth at twice it plus one task's reply. The web image test pairs it with `TVWebImageManager::MaxHeldBytes` at runtime and in `static_assert`s. So these names are a shared contract, and keeping them in `detail` under a session-specific header misstates what they are.

I'll move the buffer into a header without the URLSession prefix and lift `ReplyBuffer`, `BytesOfAllSessionReplies` and `sessionReplies()` out of `detail` into `ns`. There is a lighter option: keep the `detail` definitions and add using-declarations in `ns`, or have the old header forward to the new one. That would leave two spellings of the same thing and keep the confusion going. I'd rather rename outright and fix every user. The compiler will find any I miss. I still need to search the whole project, including the URLSession implementation and the blocking read path, for remaining `detail::` references and for includes of the old header.

The bound has to stay usable at compile time, because the web image test compares it in a `static_assert`. Moving it between namespaces must not turn it into something that can't be evaluated there. The `FailingAppends` guard must keep restoring `SIZE_MAX` through the new name. Otherwise one failing test would leave appends failing for every test after it. The log text built with `std::to_string` of the bound must still match what the session logs, so it should refer to the same constant under its new name.

No behaviour should change, so the existing tests are what must keep passing. Held bytes return to zero after the hundred bomb replies and after the blocking reads. The "would hold more than … bytes together" message still appears. Growth stays under twice the bound plus one task's share where peaks are measured. A reply that memory cannot hold still fails its task while a small one still succeeds.